Several test and benchmark files each carry their own copy of the same small helpers: a generator of incompressible noise bytes, a shell-command runner, and a path quoter. The copies can drift apart, and every new test that needs noise or an external zip reader has to copy them again. I want each helper defined once in the shared test support code, and every test using that one definition without changing its behaviour.

This file builds large mod files piece by piece in `make_file`. It fills a 1 MiB buffer with xorshift noise from a local `fill`, seeded by `seed * 1'000'003 + n`, and feeds the same bytes to both the output stream and the `Sha256` hasher. The zip writer tests need the same kind of noise, and the command runner is pasted into two zip test files under two names (`run_command` and `run`). The shared zip reading header already collects helpers for those tests, so the runner and `quoted` go there, and the zip writer tests call `test::run_command`. The noise generator belongs next to the on-disk zip builder, so here I include "support/zip_on_disk.hpp" and call `zorvane::test::fill_noise` instead of the local `fill`.

The shared generator has to do what the local one did. It must stay incompressible and give different bytes for each seed, or these sizes and timings stop meaning anything. Correctness does not depend on the exact byte pattern, because the digest is taken over the buffer actually written. The old loop only filled whole 8-byte words. That never mattered here, since the buffer is a multiple of 8, but the shared version should handle any tail the same way. Once `memcpy` is gone from this file, I should check whether `<cstring>` is still needed. Existing tests that compare sizes and hashes of the generated files should keep passing unchanged.